The capture-range test that produces stills in a separate process finds the stills tool by joining a tools directory with a hard-coded tool name. This breaks wherever the binary is built elsewhere or named differently, for example with a platform suffix. The test should run the exact stills executable the build produces, wherever it is placed.

In the test ALateStartShowsWhatARunThatCrossedTheThresholdsShows, the argument vector begins with std::string(VELD_TOOLS_DIR) + "/stills". That assumes the tool sits directly under that directory under exactly that name. It breaks when the build places it in a per-configuration subdirectory or adds an extension such as .exe. The build system knows the real target file location, so it should pass the full path in a single definition, VELD_STILLS, and the test should use that as the first argument. Keeping the directory macro and patching the suffix in the test would only move the guesswork into the test. The build definitions need a matching change to supply VELD_STILLS, and anything else that still relies on VELD_TOOLS_DIR for this tool needs a look.

The other arguments stay as they are: size, aspect, bmp format, fps 1, data, and out. The frames 225, 179 and 212 are still requested one by one, out of order. I am also rewording the comment to make clear the stills come from their own process and arrive out of order, since the test depends on that. The test should still check that the late-start stills match what the crossing run shows.